Format does not match Pascal in two cases. First, %e prints the exponent with only two digits, for example 1,5E+04, where Pascal prints at least three (1,5E+004). Second, a width taken from the arguments with "*" gives wrong output when it directly follows the "%", as in %*d or %-*s. Scripts that depend on Pascal-style formatting get misaligned or wrong text. Both cases should print what Pascal prints.

For 'e', formatFloat calls QString::number with 'E' and replaces the point with the locale's decimal separator. Qt writes the exponent with two digits when it fits, so 12345.678 becomes …E+04. My plan is to post-process the text. I find the 'E', and when there is text after it and the sign, I count the digits after the sign and pad with zeros up to three. A three-digit exponent such as E+100 is left as it is. A negative mantissa is not affected, because I only touch what follows the 'E'. I prefer this to building the number myself from mantissa and exponent, because Qt's rounding and the separator replacement stay as they are.

The "*" problem is in the argument-index step. To check for "index:", the code calls readNumber, which also accepts "*" as a width taken from the arguments. So in %*d the "*" is probably read during the index attempt, even though no ':' follows and the position then goes back to mark. The index is always written in digits, so I will split the digit loop out of readNumber into a readDigits helper. The index check calls only that helper, and readNumber keeps the "*" case and then falls through to readDigits. Tests should cover %*d, %-*s, %*x and %1:*d in a single format string, %*.*f, and %e with a small, a negative and a three-digit exponent.